The test sources for the MongoDB backup coordinator and the related tests do not follow the project's formatting style. Some long expressions are wrapped at the wrong width. Aggregate initializers are laid out inconsistently. Trailing comments use two spaces before the slashes, and closing-namespace comments do the same. Running the formatter on these files produces noise that hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Today the index-metadata tests break the expected mountPathMap string partway through a concatenation. The "a path no snapshot holds" case puts its name and its path list on one line but the error text on the next. The trailing comment on the empty-staging record has two spaces before it, as does the closing namespace comment. The sibling test files show the same pattern. They have expressions wrapped short of the column limit, aligned comments that drift once the code moves, and two-space gaps before comments. That points to one thing: these files do not match the current formatter configuration. The configuration uses a single space before trailing comments and a wider column limit than the old wrapping assumed.

I will run the formatter instead of hand-editing. That keeps the result reproducible, and a later format check will then find nothing to change. I will only touch whitespace, line breaks and comment spacing. Every literal, including "rs0#", the "||" separators and the expected error messages, must stay byte-for-byte the same. Any edit beyond layout would quietly change what a test asserts.

The other test files get the same treatment in the same pass, so the whole test directory ends up consistent. Nothing new needs a test. The check is that the suites still build and that every test passes exactly as before. A second formatter run over these files should also leave them untouched.